When a gauge's registration number is edited, or a gauge is deleted from the register, the certificate data saved for its checks in danesw.tvr is left untouched. That data is keyed by the registration number. After a renumbering, the gauge's checks lose their certificate data. After a deletion, stale lines stay behind for a gauge that no longer exists.

The certificate data should follow the gauge. Renumbering should re-key its lines, and deleting it should remove them. Each should happen in the same all-or-nothing step as the register update, so no file ever reflects only half of the operation.

Today Button2Click applies Form2's data with zmienCzujnik and then calls ZapiszBazeCzujnikow, whatever has changed. Button3Click already prepares the renumbered checks and the register without the gauge as two AtomicWriters and puts them in place with replaceTogether. It shows a message on Failed and a separate one when the replacement marker stays. Neither handler looks at danesw.tvr. Its lines carry a klucz whose nrEwidencyjny ties them to a gauge, so a new number orphans them and a deleted gauge leaves them behind.

The danger is that the lines are found only by key. If another gauge in the register has the same registration number, its checks share that prefix, and rewriting or dropping lines by number would hit that gauge's data too. So before touching the file I check every other row: if any other gauge has the number, I leave danesw.tvr alone. I also leave it alone if it cannot be read, or if no line has the number. A stray line is harmless because it is only ever looked up by a check's key. A helper, daneCzujnikaDoZmiany, does all of this and hands back the loaded lines. Edit and delete both call it. Edit passes the edited row as the one to skip. Delete passes the list without the gauge and -1.

For the edit, the cheap path stays as it is. If the number did not change, or there is nothing to re-key, ZapiszBazeCzujnikow runs as before. Otherwise I re-key the matching lines and prepare the register and the data file as checksummed AtomicWriters, which probably want the same prepare helpers the register code already has. I replace both together, then call poZapisieRejestru. Replacing them one after the other is not an option: a crash in between would leave the register renumbered while the data still had the old key, which is the loss I am fixing.

For the delete, the data file joins the existing pair only when the helper says so. The checks still go first, so a failure to rewrite them keeps the gauge. The Failed message and the MarkerLeft note are now needed in both handlers, and the marker note differs only in its opening words. I move them into small shared helpers, zamienRazem and notaZostala, so the two handlers cannot drift apart.

Deleting a single check in Button9Click needs the same treatment, with a stricter key check. There the full key is number, document, date and checker. The line stays if another listed check of the gauge has the same key, or if another gauge shares the number. That belongs in its own file.

Tests should pin down the bytes of every file. One case renumbers a gauge whose lines are interleaved with another gauge's, and expects those lines re-keyed, everything else byte-for-byte unchanged, and the order kept. Another deletes a gauge and expects its lines gone. Others should cover a duplicate registration number leaving danesw.tvr untouched, a missing or unreadable data file, and a faulty disk. A failed replacement must change no file, and a stuck marker must produce the note and block writes until the next start.